When a folder rather than files is dropped on the program, the joined recording does not land beside the recordings in that folder. It goes to the folder part of the dropped path instead, or nowhere specific. The output should go into a dropped folder itself; dropped files should keep working as now.

Today first_folder walks plan.patterns and returns directory_part of the first pattern that has one. It skips anything is_smoothing_option recognises, since "/i<x>" looks like a path on some systems. For a dropped folder such as "rec", directory_part yields the parent or nothing, so the output lands outside the folder the user meant. I want first_folder to ask is_folder first and return the pattern unchanged when it names an existing folder. It falls back to directory_part for files and wildcards. Checking the disk is more reliable than guessing from a trailing slash, and is_folder is being added on both platforms.

I also drop the is_smoothing_option test and the input_rules.h include. I assume options no longer reach plan.patterns, but I still need to confirm how the plan is built. Edge cases are a folder path with a trailing separator, which is returned as given, and a name that does not exist, which falls back. Tests should pin down three things: a dropped folder gives that folder, a dropped file gives its folder, and the first qualifying pattern wins.